Temporary export space left behind by a crashed or killed export is only cleared once nothing in it has changed for three hours. Until then it sits as litter in the user's destination folder, even though nothing is using it. A later export into that folder should clear such leftovers at once. It must never remove the space of an export that is still running, however old that space looks.

Right now `removeStaleTemporarySpaces` decides a directory is abandoned by its name and its age. It takes a hidden ".<name>.frameweaver-XXXXXX" directory owned by this user and removes it only when neither the directory nor anything in it has changed for `minimumAge`, which defaults to `kStaleTemporarySpaceAge` (three hours). Age is only a guess at liveness. A space that was just abandoned lingers for hours, and a slow export that stays quiet for that long could in principle be removed under it. What I actually want to know is whether a live export owns the space. An exclusive flock taken on the directory for as long as the temporary-space object lives answers that directly. The kernel releases the lock when the process ends, however it ends, so a crash or a kill frees it with no cleanup code.

The clear-out should then try to take the lock itself. If it gets the lock, no one holds it, and the directory can go whatever its age. If it can't, an export is running and the directory stays. Some file systems can't lock the directory at all, and there I keep the old age rule with `minimumAge` as the fallback, so the parameter and the constant stay but their meaning narrows. I need to update the header comments to match. The existing test has to change: the fresh and busy leftovers are now removed, and a test space created via `TemporarySpace::create` and made to look old must survive. A second test should fork a process that creates a space and kill it, then check that the next clear-out removes that space straight away.